When the resolution that fits an image to a print format lies just above a whole number, the dpi offered for writing must not be taken as that whole number. For 313 × 203 pixels on 15 × 10 cm, 53 dpi would print 15.0003 cm wide, too wide for the format. The prompt should offer 54, explain why, and give the true printed size.

The fit for 313 × 203 pixels on 15 × 10 cm works out to 53.0013 dpi, and a person is shown 53. I suspect the step that picks a whole dpi to write bases its choice on the rounded figure, or treats a value within display precision of a whole number as whole, and so settles on 53. That still needs a look. At 53 dpi the width comes out at 15.0003 cm, so the image would spill past the format. The whole dpi has to come from the exact fit value, rounded up whenever the value is not exactly whole, and never from the text shown to the person.

The edge I must keep is the exact case. 1500 × 1000 pixels on 15 × 10 cm gives exactly 254 dpi, and the existing "already whole" row must still write 254 with no rounding note. The new row pins the Italian prompt: 53 rounded up to 54 so the image fits, the 14.72 × 9.55 cm print size, the statement that the pixels do not change, and "54 54" written. The print-format tests already rename the whole-dpi helper's test to wholeDpiToFit and add wholeDpiFitsEveryFormat, which should check that the chosen dpi fits every format.